When the Sommerfeld number at the first load estimate comes out far above the journal-bearing range, the warning only tells the user to check units. A correct case can also get there when one of several supports is left almost unloaded. The warning should say so and give that bearing's load, so users are not sent hunting for unit errors that do not exist.

Today case_warnings computes S with zelbaros::sommerfeld from the first load estimate W. When S falls outside kLeastSommerfeld ... kMostSommerfeld, it emits one message for both sides: S is outside 0.001 ... 50, check the units of D, LB, C, ETA and the loads. Above the range, the cause can be a valid case where that bearing carries almost nothing because the load sits on other supports. The current text hides that. I add a clause only when S > kMostSommerfeld: "unless the bearing truly carries almost nothing (W N)". Printing W lets the user judge it. The low side keeps its current wording, since a tiny S is not explained by a light load. I also add a short comment at the check to explain the asymmetry.

The test case for "far above" in ReadCase.WarnsOfProbableMistakesWithFileAndLine matches the message by substring. I extend the expected text up to the opening parenthesis before the load value. That pins the units advice plus the new clause while leaving the number's formatting free. The "far below" case still expects its current text and should not pick up the clause.